When a parent folder is listed before a folder inside it, as in `--on 2024-03-05 . SRC`, the gather command walks the inner folder a second time. Each folder should be searched once whatever order the folders are listed in. Otherwise a file found under both can be reported twice.

In Gather, the canonical folder list goes to MarkNestedFolders. That function marks a folder only when it equals, or starts with, a folder listed after it. So "SRC ./SRC" collapses correctly. With ". SRC", though, the later "./src/" is never compared against the earlier "./", and src is walked again under its own name. This listing is never sorted for duplicates, so order has to stop mattering. Sorting the folders first would change the order of the output. I'd rather give MarkNestedFolders an optional within_any flag that also compares each folder against those before it. The flag defaults to false, so other callers keep the old behaviour until someone checks whether they need it.

The tricky edge case is equal paths. The existing rule keeps the last of them. When looking backward (j ≤ i), I only mark i if it is strictly longer than folders[j]. Otherwise, two equal entries would mark each other and both would vanish, and the j == i comparison would mark every folder. The header comment needs updating too. The test should pin down that ". SRC" yields "./src/on.txt" exactly once, next to the existing "SRC ./SRC" case.